The template pages are inconsistent in a few places. The add-template wizard accepts any width or height it is given, so zero, negative, a lone "." or absurdly large sizes (over 10000 cm) can end up in a saved template. Its title bar does not show which page is open. Double-clicking another template while one is being designed is refused, but the highlight still moves to the refused row. Prompts for missing input show the wrong icon, and the template list shows check boxes it should not have. All of this should behave predictably and be covered by tests.

Today the wizard's first page checks only that something was entered: a picture, a name, a width and a height. The test for it already expects those four prompts in order and expects the wizard to stay on page 0. Nothing checks the size itself. The edit boxes accept "0", "-5", "." and "10001" as typed, so whatever is checked has to happen when Next is pressed. I will also have the tests confirm that the boxes keep exactly what was typed, so that no input validator quietly hides the problem.

The rule I want is that a size must be greater than 0 cm and no more than 10000 cm. The width is judged before the height. When both are bad, the width message "图片宽度应大于0厘米且不超过10000厘米" is the one shown. A lone "." does not parse as a number, so it gets the width message. Height gets the matching "图片高度…" message. I will write this as a data-driven test. Each row checks the last message, that the wizard is still on page 0, and that no blank.ttp was written. That last check matters most, because a bad size must never reach disk.

For the prompts, the wizard, the empty-delete case in the template list and changeBackground all tell the user something is missing. These should use the information icon, not a warning or question icon. The test dialogs already record each request. I can loop over asked and compare each icon to Dialogs::Icon::Information rather than only checking texts. I will also have the sheet's window title follow its current page: "添加背景图片" on the first page and "添加标签" after advancing.

The harder part is the refused switch in CPrintTmpChose. With designMode set, a double click on another row shows "当前模板正在编辑,无法进行切换！". But the first press of the double click has already selected that row, and the refusal probably does nothing to undo it. That leaves the highlight on a template that is not current. So after refusing, the selection has to go back to the current template's row. It must stay there even if the view handles the release or a queued event after the message box.

To test this honestly I will send a real double click through the window handle rather than calling a slot. I will wait with QTRY, then give the event loop a short extra pause before checking that exactly row 1 ("b", the default) is selected and that currentName is still "b". A later single click must still move the highlight to row 0, because choosing rows for deletion relies on that. I must not pin the selection so hard that plain clicks stop working.

Last, the template list's column spec has no "选择" column. According to the other list test, that means no check boxes. I will assert that checkBoxRect(0) is invalid for this list. The list control has to stop giving boxes to lists without a select column, and that change is pinned down in its own test. Here I only confirm the template page comes out clean.